When a routing pass over several wires is cancelled (the user presses Cancel on the progress dialog and confirms), the pass stops. But the wires it had not reached yet seem to drop out of the router's model: they are no longer counted as obstacles, so later routing can lay new wires straight through them. A cancelled pass should leave those wires exactly as they were before the pass, with their shapes unchanged and still part of the model. Declining the confirmation must still let the pass finish every wire. This needs a test.

Today CArcRouter::Route over a list of objects calls EndChanges and BeginChanges, then walks the arcs. On each step, if there is a progress dialog, its cancel button was pressed and CMsgBox::Confirm(1) agrees, it breaks out of the loop. Otherwise it routes the current arc and steps the progress bar. A break simply abandons the remaining positions, and nothing afterwards restores them.

The trouble is what happens to those remaining arcs. The pass probably takes the arcs it is about to route out of the model first, so that a wire does not block itself, and each arc goes back in when Route(CDrawArc*) lays it. The arcs after the break never go through Route, so they are not in m_addedObjects. Their shapes are untouched, but the router no longer treats them as obstacles, even though they are still in the diagram.

The fix belongs in the cancel branch. Before breaking, I keep walking the same POSITION through the rest of the list. Each arc that is not already in m_addedObjects goes back in with AddObj(rest, 0), and then I break. I check Find first because an arc may have been added again already, and adding it twice would probably corrupt the model. I considered not taking arcs out of the model in advance, or re-adding everything after the loop. The first would change how routing treats the wire it is laying. The second would touch arcs that were already laid. Restoring only the tail at the moment of cancelling is the narrowest fix, and it matches the state before the pass. The confirmation path itself does not change, so declining still continues the pass.

Edge cases: cancelling on the very first check restores the whole list. Cancelling after the last arc cannot happen, because the loop ends first. Cancelling is only possible when a progress dialog exists, which depends on CDiagram::m_bCanArcRoutingBeCancelled. The test has to set that flag and restore it afterwards. I should also make sure the undo grouping from BeginChanges still closes after the break, so no undo list is left open. I have not yet checked what code follows the loop.

For the test I need to press Cancel at a known point. A CDiagram subclass overrides GetArcRoutingProgressDlg to keep the dialog it creates. A CellArcRouter subclass counts calls to Route(CDrawArc*) and, after the third, posts WM_COMMAND IDCANCEL to that dialog. The router's own override hides the list overload, so it needs a using declaration for CArcRouter::Route. ScriptedMsgBox answers the confirmation. I build two blocks with ten wires between them, record each wire's points, and run the pass twice: once answering FALSE, once TRUE.

The test should check that the confirmation was asked exactly once, with id 1. It should check that ten wires are laid when the answer is FALSE and three when it is TRUE. Every wire in the list must be in GetAddedObjects, and every wire at or after the laid count must keep its recorded points. It should also check that the document has no current undo list left open. Between cases I clear the undo stack and the diagram's contents. One direction of the parametrised fixture is enough, so the other is skipped.